The strategy source and its file-format tests do not match the project's formatting style. Some statements are broken oddly across lines, one-line member function bodies sit on a single line, and one test file has an include out of place. Bring both files into line with the project's formatter output so that a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

Right now, in the strategy file, the LoadFailed call for a bad line count breaks before the closing u')' rather than before the QString::fromLatin1 piece. The SaveFailed overflow message hangs its .arg(n) on a continuation line. IsDirty and FileName each keep their bodies on one line. This looks like an older or different formatter configuration, probably a column limit plus a rule on short functions that no longer matches the current settings. I should re-run the formatter rather than hand-edit, so the result is what the tool produces. The message texts, the 32767 check and the return values have to stay character-for-character the same.

The test file needs the same pass. Long EXPECT_EQ arguments get rewrapped, the setPermissions call too, and the formatter's include sorting moves the TestPrinters.h include up ahead of the Qt headers. I should check that this reordering cannot change which overloads the printers see. Because only layout changes, no new test is needed. The existing FileFormat tests (byte-exact Shift-JIS output, fallback segment formatting, failed-save handling) should pass unchanged, and a formatting check over both files should report nothing.